The native fast paths decide whether they may run through a set of separate cached checks, and the linked-data reader watches individual header dictionaries to trust a cached point count. That is scattered and fragile. Each read pass should instead make one decision: whether the classes it uses are still the module's own.

Today `Watch::current()` clears every entry of `slots_` to -1 whenever `change_count` has moved past `checked_`, and returns false when there is no type watcher. Those slots back the per-check answers in `State::checks`. `watch_dict` and `unwatch_dict` register a dictionary watcher on 3.12 and later, and do nothing before that. `LinkedData` uses them to watch the spectral header's dictionary while it caches `num_points`. I am replacing all of this with one `State::own` decision per pass. It compares each class's live namespace with a snapshot of the entries as the module made them, which also catches things replaced in place, and it is keyed by a set of the classes involved.

The series reader no longer builds the headers it never shows anyone, so it keeps the point count itself and no header dictionary needs a watch. That leaves `current`, `watch_dict` and `unwatch_dict` unused, so I delete them. `unchanged(stamp)` stays. The `slots_`, `checked_` and `dict_watcher_` members, and any dictionary-watcher registration in `Watch`'s setup and teardown, still need a look and should probably go too. Tests should check that a property added to a record class's namespace sends a read down the generic path. They should also check that on 3.11, without watchers, the decision holds only for the caller's call.